Where the settings file lives for a given user is decided privately in SystemRoot.cpp: on macOS it is under the home's Library/Preferences, and elsewhere under the generic config location. Other code that needs the same location can't share that rule. The location should come from one place that everything uses, so the answers can't drift apart.

Today SystemRoot::identity fills m_settingsFile through a local helper, hostSettingsFileForIdentity. On macOS that helper joins the home folder with "/Library/Preferences/" and the plist name. On other systems it ignores the home and uses QStandardPaths' GenericConfigLocation plus "/Quorvex/". The settings backend probably needs the same answer, and the tests are being reshaped around a shared settings contract. So keeping a second copy of this rule invites a mismatch. I'll call settingsFileOfUser from platform/SettingsBackend.h, passing the home and kSettingsName as a QString, and drop the local helper along with the QStandardPaths include.

I'm moving the rule into the backend rather than keeping it here because the backend is what actually reads and writes that file. I still need to check that settingsFileOfUser gives the same results on both branches, including ignoring the home off macOS. A test should pin down that identity's settings file for a given home on macOS ends in Library/Preferences/com.quorvex.trevalo2.plist.